The RAII guard that keeps floating-point exception flags unchanged across a scope saves and restores the full flag state on every use. That restore is costly on hot paths. The flags the code relies on should still survive the scope, but without paying that cost every time.

Right now FpFlagsKept calls fegetexceptflag for FE_ALL_EXCEPT in its constructor and fesetexceptflag in its destructor. So every guarded scope pays a full set of the flag state, even when nothing changed, which is the usual case. Only the watched subset (kWatched, probably declared in the header) matters, so I can keep saved_ as a plain int from fetestexcept and, in the destructor, test the flags again and return early when they match. Testing is cheap; writing the status word is the expensive part.

When they differ, I clear only the flags newly raised and raise only those that were lost. feraiseexcept is acceptable here because the exceptions are masked, so raising a flag only sets it and does not trap. Flags outside kWatched are no longer restored; that is deliberate. The header needs saved_ changed to int and kWatched declared. Tests should cover flags raised inside the scope, flags cleared inside it, both at once, and an unchanged state.